Every widget builds its full set of edit controls (close and edit buttons with their pictures, signal field, size and hue sliders) as soon as it is constructed, even on panels where nobody edits. Those controls should only be created when needed, with widgets behaving exactly as before.

Today the GenericWidget constructor loads the button pictures and binds the close, edit, scale and hue events. It also creates the labels, signal text field and sliders beside the type's picture. So m_scaleSlider and m_hueSlider always exist, and the tests simply set a slider's value and call OnScaleChanged or OnHueChanged. I am moving this work out of the constructor. The controls will be built by separate calls for the edit buttons and the hidden controls. The button rectangles will be computed without building anything, and the hidden controls' starting point will be kept in m_controlsOrigin. After that, those slider pointers stay NULL until something asks for them, and the existing test tables would dereference NULL.

Rather than add a make-call to every lambda, I am putting two small helpers in the shared test header, SlideSize and SlideHue. Each makes the hidden controls, sets the slider and takes the change, as the panel's handler does. Test tables apply several rows in sequence, so making the controls has to be idempotent: a second call must not create duplicates or move them. Tests should check that EditButtonRect and CloseButtonRect give the right places before any button exists. They should also check that buttons made later land there, and that hidden controls made after a move still sit at the original origin. Other tests that touch m_signalText or m_closeButton directly also need an explicit make-call first.